The flasher dialog flickers and wastes effort while idle. Its periodic tick rewrites the version and serial number fields with unchanged text, and each write repaints the control. This happens 40 times a second. The fields should repaint only when their shown text actually changes.

Right now SetFieldText passes every call straight to SetDlgItemTextW. According to the comment I'm adding, the tick refreshes the version and serial number fields every time, and setting a control's text repaints it even when the text is identical. An idle window therefore repaints those fields 40 times a second. I could track the last value per field in the tick or in member variables. I'd rather ask the control itself for its current text, though, because then the one helper covers every caller and the dialog keeps no cached copy that could go stale. The check is cheap. I first compare GetWindowTextLengthW against text.size() and read the full text only when the lengths agree. Then I resize the buffer to what GetWindowTextW returns before comparing.

There are some edge cases. A null handle from GetDlgItem skips the comparison and falls back to the old call. An empty text against an empty field now returns early, which is fine. A test should confirm that an unchanged text triggers no SetDlgItemTextW call and that a changed text of the same length still updates the field.